The peer view breaks down with cloned virtual machines. Clones share one MAC address, and the view knows a peer by its MAC alone. So when one clone's row is selected, the next refresh selects every row with that MAC, and the current cell jumps to whichever of them comes first. With the timer refreshing, the user cannot keep hold of the one machine they picked. Selection and the current cell should stay on the same peer across refreshes, even among rows that share a MAC. A peer with a MAC of its own should still be kept when its socket address changes.

Today `ViewState::save` reads the MAC column of each selected row and of the current index from `view.model()`. It keeps them as a `QSet<QString>` plus `currentMac_`. `restore` walks every row of that model and selects each row whose MAC is in the set, grouping neighbouring rows into ranges. It makes the first row with `currentMac_` the current one. That is exact as long as a MAC names one row. Once seven clones share a MAC, one selected row becomes seven, and the current cell goes to the first of them.

A MAC alone is not enough, so I need a fuller identity, a `PeerId` in the header. Among rows that share a MAC, I add the socket address. Among rows that share both, I add the peer's position among those rows in the answer. I also record whether the MAC was shared, because a peer with a MAC of its own should still be found by MAC alone. Otherwise a NAT handing out a new mapping would drop its selection. So finding has two paths. A peer saved as not shared looks for the sole row holding its MAC. Failing that, it looks up all three parts of its identity. `PeerId` then needs `operator==` and `qHash` over mac, sockaddr and nth so it can key a `QHash`; `macShared` stays out of the key.

The ordinal only means something when it is counted in the answer's order. The view's model is a proxy that sorts and filters, so counting there would give numbers that shift with the sort and ignore rows hidden by the search. I therefore go through the `QAbstractProxyModel` to its source. I map selected and current indexes to source rows when saving, and map found source rows back through `mapFromSource` when restoring. The table holds the answer's rows in reverse, so I count from the bottom up to get the answer's order.

Several edge cases need care. A peer that is hidden by the current search maps back to an invalid index, and I simply skip it rather than select something else. A peer that has vanished gives -1 and is skipped. The same goes for a current cell whose peer is gone or hidden. Suppose a MAC that was unique becomes shared: there is then no sole row, so the lookup falls back to the full identity. Because the found rows come back in any order, I sort them before building the contiguous ranges. I also only compute identities for rows whose MAC matters, meaning those of the selected and current peers, to keep refreshes cheap. Save records a separate `hasCurrent_` flag, since an empty MAC no longer marks "no current".

The header loses the old `QSet` member and takes `QVector<PeerId> selected_`, `hasCurrent_` and `PeerId current_`. Its comment about MAC being the one stable text needs rewriting to describe the fuller identity. Save and restore should both use one helper that builds identities, so the two sides count the same way.

A test should cover seven rows under one MAC across several timer-driven refreshes. After clicking a cell in the row for "vm3", exactly one row should stay selected, it should still be vm3, and the current cell should stay on it. I want three variants. In the first, the clones differ by socket address and come in a new order each answer. In the second, they share socket address too and are told apart only by order, while another column changes. In the third, one peer has its own MAC among the clones and gets a new socket address on each answer.